The save/load ration benchmarks pair each program operation with a raw twin that runs the same statements straight through sqlite3. The raw twin leaves out drawing, so when the program misses its frame budget on loading a 1 000-entry ration or listing 1 000 saved rations, we cannot tell how much of the time is the program's overhead and how much is the unavoidable cost of putting the rows on screen. I want a realistic floor for both operations: the raw statements plus the drawing of their results in lists the size of the program's own. The benchmarks should also keep building against the dialog's and data layer's current interfaces.

Each operation here has two timings. "load/program" and "listsaved/program" drive the real dialog, while "load/raw" and "listsaved/raw" only step prepared statements through sqlite3. The program timings include painting the ration lists or the tree of saved rations, but the raw ones do not. That comparison flatters the raw side. A third figure is needed that does the raw work and then draws its output, so the program can be judged against what is actually achievable.

For loading, I reproduce what the raw load does. Inside BEGIN/COMMIT it walks the tab_racion rows for the saved id, checks PRAGMA data_version, and fetches product and measure names for the ration's keys via json_each. Then I turn those names and the in-memory ration into row texts and totals texts, fill two views with them, and paint. The views are sized from the program's "LVRac" and "LVItog" lists. Listing works the same way: I fill the saved-ration names up to 1 000, run the list statement, and show the names in a view the size of "TVSaveRac". The id column is skipped because the tree shows only names. The other benchmark files take the same approach and share the sizing and painting helper, so these two should match that pattern rather than invent their own.

I considered measuring the program's own widgets with the data layer stubbed out. That would still carry the program's item bookkeeping, so it would not be a floor. Plain views sized like the real lists isolate the drawing cost. Timing only the paint without the statements would understate the operation, so the statements stay inside the loop.

The details matter. Row texts come from the ration built once before the loop, combined with the names fetched each iteration. That is probably close to what the program shows after loading, though the formatting in the helper is worth checking. Walking the tab_racion rows must bind the id of the ration just saved, taken as max(id) of tab_nazv_rac. The list statement excludes the empty and "***" names, as the program's list does, so the painted count should match the raw count.

Some things change alongside. The dialog is now put into save or load mode explicitly through SetMode instead of by its window caption. The Russian caption constants are therefore no longer needed, and the benchmarks must call SetMode(TfSaveRacion::TMode::Save/Load). The nutrient value type is now TNutrients rather than TProdValues. The shared DM->qSaveRac query is replaced by a local TQuery on DM->ADOTrans, so a benchmark's setup does not depend on, or disturb, a query the forms may reuse. The raw statements should name the columns they read instead of using SELECT *. That matches the program's statements, which now select kkal,bel,zir,ugl and id,naim_rac, and it keeps the raw twin from fetching columns nobody reads. It also means the Walk column specs must shrink to match.

A check should confirm that the paint variants handle the same volume as the raw ones: 1 000 rows for the ration views, and the same number of listed names as "listsaved/raw" reports. It should also confirm that the new figures sort sensibly between raw and program. If "paint" ever exceeds "program", the view sizes or the text building are probably wrong.